The scope's frequency readout between the cursors often shows "-" for slow signals that are plainly periodic. The estimate needs at least two rising crossings of the signal between A and B. When the window holds only about one and a half periods, for example a 15 Hz ringing over 100 ms starting from a crest, there is only one rising crossing, so no frequency is reported. Users zoom in on short ringing bursts and need a number there. When whole periods are not available, the readout should still give a sensible frequency.

Build walks the points once. A point below mean − h arms the detector, where h is a tenth of the range. The next point above mean + h records a rising crossing in m_rising. Between then counts the rising crossings inside [a, b] with lower_bound and upper_bound. If there are at least two and the last lies after the first, the frequency is (n − 1) periods over their x span, divided by secondsPerPoint. With a cosine from a crest over one and a half periods, the window holds a fall, a rise and a fall. That gives a single rising crossing, so the readout stays empty. The falling crossing half a period before it is the information being thrown away.

I replace the armed flag with a side state: −1 below, +1 above, 0 not yet either. Points inside the hysteresis band are skipped, and so are points on the same side as before. When the side flips, I record the x in m_crossings, and also in m_rising when the new side is above. The first transition out of the initial state records nothing, which matches the old rule of needing an arming point. The rising list comes out the same as before. I sort both lists when the points are not ordered.

In Between I keep rising crossings as the first choice, since whole periods ignore any asymmetry between the high and low parts of the wave. I fall back to all crossings, counting each gap as half a period. I considered always using all crossings, but a non-50% duty cycle would then bias the result whenever both estimates exist. A small lambda taking the list and the per-gap weight returns an optional periods-per-point value. It keeps the same guards as before: at least two entries, and the last strictly greater than the first.

The test should pin the slow case: 1000 points of cos(2π·15·t) at 1e-4 s, expecting about 15 Hz. The existing known-signal cases, such as 80 Hz, should still pass unchanged. Flat data still returns early, because hi > lo fails before any crossing is recorded.